Several window test fixtures each carry their own copy of the same "write the archived file to disk, open it, wait until its window is exposed and active" sequence. These copies also ignore short writes. I want one shared way to do this, so the fixtures stay in sync and a partial write fails the test setup instead of passing unnoticed.

Today openCharacter in this fixture opens a QFile, writes archivedPartsFile of a made character, and closes the file. It then calls documents().openDocument, looks up windowFor, waits for qWaitForWindowExposed, and activates the window. The Bob character fixture and the comic fixture's openComic do the same thing word for word. Only the bytes differ. The write result is never checked, so a truncated file would go on to openDocument and fail later in some more confusing way.

The shared base fixture already provides documents(), so I'll put one helper there. It takes the path and the bytes, returns null if the open fails or if write returns a count other than bytes.size(), and otherwise keeps the existing open/expose/activate steps. The base needs a QFile include. Each fixture still builds its own path and archive, so the name and extension handling stays where it is. Making the helper generic over bytes, not over model types, keeps it free of parts/comic knowledge. Callers already treat a null return as failure, so the behaviour seen by tests doesn't change except for the added short-write check.